The export benchmark only measures a normal estimate. It never measures the case where an export has to be refused because grouping by activity would give more rows than a spreadsheet can hold. We want the benchmark to build a second, deliberately wide estimate as well: as many line items as the scaled one, each with its own product. It should then time and record the memory peaks of exporting it by activity, and check that the export is actually refused. The point is that a refusal that comes too late or costs too much shows up here instead of in a user's hands.

Right now `writeEstimate` builds one `QuarvexFixture`. It adds the scaled project with `lineItems` items, writes it, and returns the TOWER folder. Before returning, it calls `malloc_trim(0)` so the later peaks belong to the export work alone. `main` then times several exports with `report`. None of them covers a project whose activity grouping produces one row per line item. The grouping code has just moved from byte-string keys to hashing the values directly, so this refusal path is worth measuring.

I'll rename the function to `writeEstimates` and have it return a second folder through an out-parameter, the WIDE project's path. Both projects go into the same fixture, so it is written once and trimmed once, and the trim still comes before any timing. I build the wide project with `scaledPhaseCount` phases of `lineItems / scaledPhaseCount` items each. That keeps it the same size as the scaled project, and the report label can read 100,000. If `lineItems` did not divide evenly, the wide project would come out slightly smaller, which is acceptable here.

The wide request copies the main `request` and overrides the project name, path and short name. It sets `tasksBy = 2` to group by activity and turns `materials` off so that only the activity rows count. I need to confirm that `tasksBy` 2 really means activity. The check inside the timed block is that `runExport` returns `ExportStatus::Failed`. Anything else gets printed, so a silent success can't pass as a refusal.